Two places validate UTF-8 byte by byte with their own copies of the same decoder. One is the field check that counts characters and flags control characters, the other is the exchange code's plain validity test. The copies must agree on what counts as well-formed text: stray bytes, cut sequences, overlong forms, UTF-16 surrogates and values past U+10FFFF. Keeping them in step by hand is fragile. I want one shared definition of well-formed UTF-8 that both use, with no change to what either one accepts, rejects or reports.

Today `checkField` walks the string with its own inline decoder. For an ASCII byte it checks `isControl` on the byte itself, records the first control, and moves on. For a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 it collects one to three continuation bytes and rejects overlong three- and four-byte forms, surrogates and values past U+10FFFF. It bails out when `i + extra >= s.size()`. Then it runs the same first-control check on the decoded code point and bumps `length`. The exchange side's `validUtf8` carries an almost word-for-word copy of those rules. That duplication is the whole problem.

I'm moving the per-character decode into an inline helper in the text_fold header next to `appendUtf8`. It decodes at `s[i]`, advances `i` on success, and returns false with `i` unmoved on bad bytes. Both callers then become short loops. The helper also decodes ASCII to `c = b`, so `checkField` no longer needs a separate ASCII branch. The single control check after decoding covers both cases, and the first control is still the one recorded, as before. Any failure sets `utf8 = false` and returns, so the unmoved `i` never matters. I keep the bounds test and the rejection conditions exactly as they are, so neither caller's verdict shifts. This file needs the text_fold include.

Tests should pin down the shared behaviour from both callers. They should cover a truncated multibyte tail, a 0xC0/0xC1 or 0xF5+ lead, an overlong three-byte form, an encoded surrogate and a value past U+10FFFF. They should also check that `length` counts code points rather than bytes, and that the first control character is reported both as a single byte and when a multibyte character comes before it.